The header's formatting no longer matches the rest of the sources now that the code is laid out with a wider line length and more compact short statements. Its trailing comments drift out of line: the GetLength and Seek notes in CIHarklingStream don't line up with Read's, and the CMotifscan member comments sit in mismatched columns. The long Init declaration is also still wrapped for a narrow width. Bring the header in line with the new layout so a formatter pass over the project leaves it untouched, without changing any declarations or behaviour.

The header already compiles and behaves correctly. The problem is only layout. In CIHarklingStream, the comment after Read pushes past the column the GetLength and Seek comments were aligned to, so the three notes are ragged. The private section of CMotifscan has the same issue. FrameReady's comment has an extra space compared with its neighbours. m_matchThresholdSq sits one column short of m_patternThresholdSq. The block from m_ready to m_lanes is aligned to a column wider than its longest declaration needs. The eight-parameter Init is still broken across three lines at a narrower width than the project now uses.

The source files are being reformatted in the same pass. Single-statement ifs move onto one line, small bodies like SetWaveParam and GetPatternCount collapse to one line, and the Init definitions in CMotifscan and CPatternSet are rewrapped wider. I want the header to follow the same rules rather than be hand-patched. Fixing the ragged comments by hand would drift again at the next edit. Letting the formatter decide alignment and wrapping keeps declaration and definition consistent and makes later formatting checks clean.

Each run of trailing comments should align to one column set by its longest line. That means Read's comment sets the column for the stream interface, and m_patternThresholdSq's does for its pair. In the m_ready block, m_liveSamples and m_match are the longest lines, so the whole block pulls left. The Init declaration packs minSeconds and maxSeconds onto the first line and the rest onto the second. That differs slightly from the definition in the source file, where the longer qualified name pushes suppressRepeats onto a third line. I'll leave that to the formatter rather than force the two to match. Blank lines, the protected destructor, access specifiers and every identifier stay as they are. No signature, default value or member order changes, so no caller or other header needs touching.

There is no behaviour to test. I'll check that the project builds as before and that running the formatter over this header produces no further changes. The second check is what guards against the ragged alignment coming back. It is also worth confirming that the other headers declaring a long Init, probably the pattern-set one among them, get the same treatment so the declarations stay consistent.